When a customer upload finishes, a line whose reply from the analyser never arrived goes unremarked. The run looks fully confirmed even though the analyser may or may not have stored that line. The upload result should report where confirmation first went missing, so the caller can warn the user.

Today UploadResult carries only the LinkResult error and memoryFullAt, the index of the first line the analyser refused. In SendCustomers a single lost reply is let pass on purpose. The line is not re-sent, because the analyser may already hold it, and an analyser that has fallen silent ends the upload. That leaves the caller unable to tell a clean run from one with a hole in it. I add a second index, firstUnconfirmed, defaulting to -1, plus an AllConfirmed() helper that mirrors MemoryFull(). I use an index rather than a bool or a count because it pairs with memoryFullAt and shows the user where to check.

In SendCustomers I record the index the first time LastReplyTimedOut is set, and I do this before the silence check, so it is also filled in when the upload then fails. The send workflow probably needs to show this in its status or log, and that still needs a look. A test should check that one lost reply yields that line's index while the upload still succeeds, that later timeouts don't overwrite it, and that a clean run gives -1.